The per-length word files (read, rewritten whole, and appended one word at a time) still work on a folder string. They rely on a process-wide user-folder overlay set once at start-up to decide where each file really lives. The personal vocabulary, settings and main lexicon are moving to an explicit ProgramFiles handle, and that hidden global is going away. These files need to follow the same rule, so that every caller and test says which program files it works on. Reads and writes should keep landing where they do today.

Today PathOf and AppendPathOf join a folder string with the per-length file name and pass the result through ProgramFolder::Resolve. Write hands the resolved path to ProgramFolder::WriteAtomically. AppendWord receives a ready-made path from its caller and ends in ProgramFolder::AppendLine. Where any of these actually reads or writes depends on the overlay state that UseUserFolderIfInstalled stored globally. Once that overlay and the free-standing path-based helpers go away, nothing in this file would know about the user folder any more. The other modules are already switching to a ProgramFiles reference, and PersonalVocabulary is dropping its old fallback constructor.

So I am replacing the folder parameter with a const ProgramFiles& everywhere. Resolution becomes files.Resolve of the bare file name, and Write becomes files.WriteWhole(FileName(length), ...). I pass the file name rather than a resolved path because the handle should own the lookup and the choice of target, the same way PersonalVocabulary::Save does. Keeping a folder string and adding a second overload would only preserve the global dependency I am trying to remove.

AppendWord also needs a path, for SafeFileWrite::Inspect and for the error message that names the file. Rather than have callers work it out, I derive it inside AppendWord: the length is word.size(), and the path is AppendPathOf(files, length). That is sound because the word is a QByteArray with one byte per letter, so its size is its length. The append itself goes to files.AppendLine with QFileInfo(path).fileName(). Taking the name from the resolved path probably keeps the case of an existing entry, so it does not create a second file that differs only in case. The checks, the error text and the path shown in it stay as they are. Note that the read and whole-file names use ".TXT" while the append name uses ".txt", so the two are not interchangeable, and I keep each function on its own name.

Every caller of Read, Write, PathOf, AppendPathOf and AppendWord has to be updated to pass its ProgramFiles. AppendWord callers must now stop computing the path themselves. Tests should use a ProgramFiles over a temporary folder and pin down four things: Read finds a file whose name differs only in case; Write's content arrives through the handle; AppendWord writes to the file matching the word's length; and a non-writable target still gives the message naming the native path and the word.